The project status of a sequence reports "Data file incomplete" whenever its data file does not end with a line feed. That is wrong: downloads only land whole, and the reader and the merge both accept a last line without its line feed. A complete sequence gets flagged for nothing. Only an empty data file should count as incomplete, because only then does it hold nothing of the sequence.

Today `ProjectStatus` calls `endsWithLineFeed` on the data file. That helper opens the file, seeks to its last byte and returns true only if the size is positive and that byte is '\n'. Its comment treats a missing final line feed as a record cut mid-copy or mid-download. That assumption no longer holds. Downloads land only whole, and a final line without '\n' is still a line that the reader and the merge take. So the check flags complete data files, and the one case that really means "nothing there" is the empty file.

I'll replace the call with a size test: `QFileInfo(dataPath).size() == 0` when `info.dataFile` is non-empty. That also lets me drop `endsWithLineFeed` and the `QFile` include, since `QFileInfo` is already included. Opening and seeking the file just to learn it is empty isn't worth keeping. A missing file probably also reads as size 0 through `QFileInfo`, which earlier code may already handle. I'll put a comment at the check to say why the line feed no longer matters. Tests should pin down three things: a data file without a trailing '\n' gives a normal status, a zero-byte file gives "Data file incomplete", and a file ending in '\n' still passes.